The sample service loses revision announcements. When it publishes a new manifest revision while no event stream is open, for example because the screen is between sessions or reconnecting, the announcement goes nowhere. A stream that opens afterwards never hears of the revision. The real service replays what a screen missed, so the sample should behave the same way. A stream that resumes from a point before the latest announcement, named by Last-Event-ID or by its session's cursor, should receive that announcement again, and no other stream should. The journal should also record when this happens, so tests can check it.

Today `publish` builds the manifest-changed event, numbers it with `++eventId_`, and hands it to `service_.sendEvents` for whatever streams are open at that moment. Nothing is kept once that call returns. The events route always answers with a bare `Reply::eventStream()`. The session reply always gives `"cur_0"` as the `event_cursor`, whatever has been sent already. A screen that opens its stream after a publish therefore cannot tell the service what it has seen, and the service has nothing to replay.

The real behaviour to imitate is resume-after-event: a stream resumes after the event it names. So I keep the last announcement's bytes and its id in new members, and the session cursor becomes `cur_<eventId_>` so it reflects the current position. I considered queuing announcements until some stream opens. That would send a stale event to a stream that had already seen it, and it would only ever reach one stream. Keeping a full event log is also more than needed, because only the latest revision matters to a screen. So I store just the last announcement and compare ids.

The check reads the Last-Event-ID header first. If that is empty, it reads the cursor query item from the request URL, which is why QUrlQuery gets included. It strips a leading `cur_` and replays when `announcementId_` is greater than the parsed number. Some edge cases follow from this. Before any publish, `announcementId_` is 0, so nothing is ever replayed. A stream that sends neither header nor query, or sends text that `toInt` cannot parse, compares against 0 and does get the announcement once one exists. That is probably acceptable for a sample, but I should keep it in mind. The replayed bytes go in as the event-stream reply's body. I still need to look at how the fake service writes an event-stream body and then keeps the stream open, so that later `sendEvents` calls still reach it.

Several other places need the same fix. The header needs the helper declaration and the two members. `onRequest` should call the same helper for the events route and add an `announced_again` field to `events_opened` holding `current_.name`, so the journal shows which streams got a replay. The helper can be const, because it only reads the request and `announcementId_`.

A test should publish a revision with no stream open. Then it should open three streams with Last-Event-ID values of `cur_0`, `1`, and `0`. The journal should show `announced_again` equal to the second revision's name for the first and third streams and empty for the second. The first stream should actually receive bytes starting with `id: 1\ndata: {`. That pins down the cursor prefix handling, the strict greater-than comparison, and the fact that the body is really delivered.